The port list shows each MIDI device by a name squeezed into the WinMM 31-byte device-name field. On the RtMidi back end, a long ALSA or JACK port name is cut short, so a user cannot reliably tell which system port an entry is. Where the back end knows the system's full name for the port, the list should also show that name next to the short one.

Today PrintPortList walks the inputs and then the outputs. It skips any device whose caps call fails and prints "in N: name" or "out N: name", where the name is the szPname from the caps, cut at MAXPNAMELEN. On the RtMidi back end, FillCaps copies the entry's displayName into szPname, so anything longer than the field is lost. I plan to fill szPname from the device name. RtMidiServices will get a non-WinMM SystemName(input, id) that returns the system label (JACK, ALSA, CoreMIDI, or MIDI otherwise), a colon, and the port name, or an empty string for an id outside the last count. I won't widen the MidiServices interface for every back end. Instead, PrintPortList takes an optional callback that returns the full name or an empty string. When the callback is null or returns empty, the line keeps its old form. When it returns a name, the line gets two spaces and the name in parentheses. The platform side exposes SystemPortName to supply this callback, and the header needs <string>.

A test should pin down mixed lines. Use one input and two outputs where ids 0 carry a system name and output 1 gets an empty one. It should check the exact spacing and parentheses, that the input flag reaches the callback (the "in"/"out" prefix), and that a port with no name keeps its plain line. The existing tests that call PrintPortList without a callback probably rely on the new parameter having a default. That still needs a look.